In the message dialog, pressing Space does not reliably act on the focused default button the way a mouse click on it would. Space should press that button and give exactly the result a click gives, so keyboard users get the same outcome as mouse users.

Today OnCharHook answers Enter and numpad Enter itself by calling EndModal with wxID_YES or wxID_OK, depending on buttonSet_. Every other key goes to event.Skip(), so Space gets only the platform's default handling. That handling does not reliably press the default button, which is the one meant to hold the focus. Enter deliberately bypasses the button row, because a ticked box must not change its result. Space, though, should behave like a click, so it has to go through OnButton and not call EndModal directly. I take GetDefaultItem(), build a wxEVT_BUTTON event with that button's id and the button as event object, and run it through the button's own event handler. That way the existing OnButton path decides the result.

If there is no default item, Space does nothing, and the key is still consumed rather than skipped. Because Space is swallowed, I need to check that nothing else in the dialog, such as a checkbox, can take the focus and expect Space. I also need to look at how focus reaches the default button, since the settings dialog stops calling buttons->SetFocus(). A test should show that Space on each button set gives the same return code as clicking the default button, and that Enter and Escape behave as before.